Building the statements that copy the NSE company row as a BSE row currently queries the database first, to see whether the scratch table SYSADM.ORB exists. The build should need no database access. A missing scratch table on a first run must still be treated as normal, not as an error to show.

Right now copyNseRowAsBse asks tableInSysadm whether ORB is present. Only if it is does it emit a DROP TABLE SYSADM.ORB before the CREATE TABLE ... AS SELECT from PARA. So building the statement list depends on a live catalog lookup. The answer can also go stale between building the list and running it. I want the drop to handle the missing case by itself, so I emit DROP TABLE IF EXISTS SYSADM.ORB unconditionally. Then the Database parameter is no longer needed, and I leave it unnamed to keep the signature the same for callers. The comment about the missing table being the normal first run still holds.

I still need to confirm that the target database accepts IF EXISTS on DROP TABLE. I also need to check whether tableInSysadm has any other users before deciding if it stays. A test should check that the first statement is the IF EXISTS drop whether or not ORB exists. On a first run with no ORB, the whole sequence should run without an error.